The latency benchmark measures a trivial script ("1+1") and a small model script, but nothing shaped like a real controller script. One such script walks the selected keys of the selected layers, reading and setting each one, the way an ease tool does. Without it, a report says little about the scripts users actually run. I want that round trip measured and related to the echo floor like the other rows. The script target should also be tightened to match what we now expect. A run should be able to pass options through to the simulated hosts, such as turning the script cache off to compare, and the report's machine description should record those options.

The report builder adds latency rows for query, script, model-script and command. Judge relates each of them to the echo floor and sets targets, and the script target is a p50 of at most 3x echo. The measuring side now collects a keysScript sample vector, which times the selected-keys script request to reply. So the report needs a "keys-script" row next to model-script, described as reading and setting the selected keys of the selected layers, plus a RelateToFloor call against "echo" so its ratio is filled in. I'm giving it a row and a ratio but no target for now, because it is a new shape and I don't yet know what to promise.

The script target drops to 2x echo. The hosts can now keep compiled script texts instead of recompiling each run, so the trivial "1+1" round trip should sit closer to the floor. Users also need to compare against the old behaviour. HostSetup now carries extraOptions and HostArgs appends them to every host's arguments. I'm exposing that as a repeatable --host-option on the command line, bound to settings.host.extraOptions, with --host-option=--script-cache=0 given as an example in the help text. I'm not adding a dedicated cache flag here, because a generic pass-through keeps the benchmark free of knowledge about each host option.

A run made with different host options is a different measurement. For that reason Run appends "; host " plus each option to report.machine, the same way "; unpinned" is noted, so the options also reach the JSON and text output. With no options given the machine string is unchanged. To test this, I'd check that a run with --host-option=--script-cache=0 reaches the hosts and shows in the machine line. I'd also check that the keys-script row appears with a ratio, and that the script target now flips at 2x rather than 3x.